The crash-recovery test checks the panel's rule listing after each restart by searching the raw reply text for quoted name and id fragments, once for every rule the test recorded. After a few trials the listing holds thousands of rules, so these repeated text scans get slow, and they depend on exact JSON spelling rather than on what was actually stored. The final check after the last trial also skips the status code. I want the listing decoded and compared properly, the same way after every trial and at the end. I also want the free-port and HMAC helpers that several panel tests copy gathered into one shared place.

Today the crash test keeps a `Ledger` of what the panel acknowledged: `created_rules` and `refused_rules` by name, `deleted_rules` by id. After each restart it fetches GET /api/rules and, for every ledger entry, calls `rules.body.find` with a hand-built fragment such as `"name":"X"` or `"id":"Y"`. That is a full scan of the body per entry, and both the body and the ledger grow with every trial, so the cost grows roughly with their product. It also depends on the serializer's exact spacing and escaping, so it tests formatting as much as contents. The same three loops appear twice: once inside the trial loop and once after the last trial. The copy after the last trial has no status assertion at all.

I will decode the listing once into a small struct with an `items` list of `ForwardRule`. Then I collect the ids and names into two `std::set`s and check each ledger entry against the matching set. Putting this in one helper, `expectLedgerKept`, that takes a `where` label keeps both call sites identical, and the failure messages still say which trial or phase broke. I could keep the substring search and only deduplicate the loops, but that would leave both the quadratic scanning and the dependence on formatting. The project already has a JSON layer with `JsonSchema` and `json::Decode`, so decoding costs little. The struct needs a `JsonSchema` specialization. That specialization has to live in `namespace fm`, not in the anonymous namespace, so I close the anonymous namespace around it and reopen it afterward.

Two details matter in the decode. The reply probably ends with a newline, as other API replies do, and `Decode` may reject trailing content. So I trim trailing newlines before decoding. `ASSERT_TRUE` inside a void helper only returns from the helper, not from the test. A decode failure is still reported against the trial label, which is enough, and the rest of the trial continues on its own checks. The checks keep the ledger's split exactly: deleted rules are matched by id, and created and refused rules by name. I also add `ASSERT_EQ(rules.status, 200)` after the last trial so a failed request cannot pass as an empty listing.

The rest is cleanup. This file, the panel-process test and the metrics-token test each contain the same bind-to-port-zero-and-close routine. I will move it into the shared test HTTP client header as an inline `test::FreeLoopbackPort()` and call it from every one of those places. The local `hmacHex` is a hand-written copy of HMAC-SHA256 to hex. `HMACSHA256Hex` from common/crypto.h already does this and other tests already use it. Switching to it lets me drop the direct `openssl/hmac.h` include here. The node heartbeat signature string stays the same, timestamp, nonce and body joined by newlines; only the function that computes the MAC changes.

The port helper keeps its old behaviour: the port was free a moment ago and may be taken again before the child binds it. That is the same race the copies had, so nothing gets worse. I still need to check that the shared header includes the socket and `arpa/inet` headers the helper needs. I also need to confirm that `ForwardRule` decodes with only the fields the listing carries, so that unknown or missing keys do not make `Decode` fail.

As for testing, the crash test itself is the test. It should still pass on a healthy panel, finish faster once the listing is large, and fail with a trial-labelled message if an acknowledged rule is missing, a deleted id comes back, or a refused name is stored. The other suites only need to keep passing after the switch to the shared port helper.